The main window has no way to reach the batch print wizard or the options dialog. Users need a File "Print..." command and a Tools "Options..." command, each with a keyboard shortcut. When the options they save change which font types are shown, the font list should update right away, without a manual reread.

Today the File menu has only Exit, and Tools has only Reread Fonts. The enumerator's ShowTrueType, ShowATM and ShowDevice flags are probably set only at startup, so a change saved from a dialog would not reach the font list until the user chose Reread Fonts. I am adding two menu actions with handlers. Print first checks for an empty fontList and shows a message instead of the wizard. Both handlers run their dialog as a scoped modal, so the dialog is gone before anything reloads, then call RefreshTypeFilters.

RefreshTypeFilters reads the three GW Show keys from the ini file and stores them on the enumerator. It calls mnuOptionsRereadFonts_Click only when one of them differs, since rereading on every close would cost time. The dialogs probably use help and file-dialog services, so the desktop platform and the fakes need those too. Tests should pin down that there is no reread when the flags are unchanged, exactly one reread when they change, and the empty-list message.